The self-test reports have no way to ask the controller what the EtherCAT bus looked like during bring-up, or what each actuator answered in its shake-hand. That includes the slaves found, the bring-up times, the cycle timing and the supervision events. The reports need both, read-only, to show real hardware state.

Today ZorvikController exposes actuator control such as the kp/kd command, EnableAllActuator and DisableAllActuator, but it has no read-only accessors a self-test report could use. The bus manager is gaining a BusRecorder member that holds the figures of the current or last start. So the controller needs a getter that hands back an ethercat_manager::BusFigures by value. A copy is better than a reference into the recorder, because the report should not race the bus threads. I also want GetShakeHandInfo, which looks up an actuator by name and returns the type code and information word as its DCU node decodes them.

The edge cases need a clear contract. An unknown name returns false. A known actuator with no valid reply returns true with TYPE_NONE and 0, so a caller can tell "no such actuator" apart from "no answer". Controller.cpp still has to implement both and reach the manager and the DCU nodes, and how it locks that access needs a look. Tests should pin down the false return for an unknown name, the TYPE_NONE/0 result before any reply, and figures that stay readable after a stop.